When several print service instances share one journal on a server, each accepted print still waits only in the memory of the instance that accepted it. If that instance stops or restarts, its waiting prints are given back as stopped before they began, even though another instance could drive the same printer. A busy instance cannot hand work to an idle one either. With a shared journal, an accepted print should wait in the journal until some instance's worker for that printer prints it, and it should survive any single instance going away.

Today `queueRun` builds the `PrinterQueue::Job` inline. It captures the run, the printer, the request id and the work, and sets `dropped` to release the claim with `stoppedBeforeBegun`. If the service is stopping or the queue refuses the job, it gives the place back, releases the run and answers with `refuseStopping`. Everything about the waiting run lives in this process. Nothing else can pick it up, and a stop on this instance ends it.

I want queued runs to live in the journal when `sharedQueue_` is set. The queue's worker then asks the journal for the next run for its printer, whichever instance accepted it. To make that possible I first pull the job construction out into `runJob`. Both paths then produce identical jobs: a print this instance accepted, and one taken from the journal that another instance accepted. The only shared-specific difference is that `dropped` stays unset. A run this instance drops still waits in the journal for another instance, or for this one after a restart, so releasing its claim would be wrong. In `queueRun`, a failed add still gives the place back. When shared, though, it does not refuse: the run already sits in the journal, so it still gets the 202. It is recorded in `acceptedHere_` only if it was actually added here.

The run reaches the journal in `print`'s desk work. Right after `claimFor` yields a run id, `queueShared` stores it together with a compact JSON request. I store the raw body, the caller and whether the print is nested, rather than a decoded `PrintAsk`. The instance that takes the run decodes it against its own `settings_.printers`, which keeps the stored form independent of in-memory types. If the journal refuses the entry, the claim is released with the error and the error is rethrown. The enclosing try probably turns that into the failed answer, but I should confirm how it is caught.

`sharedQueue` provides three things to the printer's queue. The first is `take`, which opens a journal connection lazily on the worker thread. On a `JournalError` it logs the error and resets the connection, so the next turn starts fresh. The second is `jobFor`, which delegates to `sharedJob`. The third is `movedAway`, which posts to `io_` to erase `acceptedHere_` entries for a run another instance took, since that map belongs to the door's thread.

In `sharedJob`, a body that the local printers cannot decode means it was accepted by an instance configured differently. That case becomes a job that releases the claim with a critical message and refuses with `reason::badOption`, so the run ends instead of circulating forever. Otherwise I restore the user from the stored caller and the source, with a "nested part" suffix when nested. The request id comes from the order, and the job dispatches to `printNestedCard` or `printOrder`.

Tests should pin down several behaviours. A print accepted by one instance is printed by another after the first stops. A shared add refused while stopping still answers 202 and the run remains queued in the journal. A journal failure in `queueShared` releases the claim and fails the request. A stored body that the taking instance's printers reject ends the run as refused and does not retry it. A run taken elsewhere disappears from `acceptedHere_`. Without a shared journal, behaviour should stay as before.